Administrators have too little control over accounts. They cannot see when a user last signed in, and they cannot give or take away admin rights after an account exists. Nothing stops the last active administrator from being demoted or deactivated, which would leave the system without anyone to manage it. The user listing should show the last sign-in time, admin rights should be changeable, and at least one active admin should always remain.

In the store, kUserColumns reads eight columns and read_user builds a User from them, ending with created_at. Nothing records a sign-in. The only account update is set_user_active. I am adding a last_sign_in_at TEXT column to users in a new migration, which also creates the invitation and erasure tables. User gets an optional last_sign_in_at, so the select takes it as the ninth column and read_user reads it with opt_text(8). Accounts that have never signed in, including every account that exists before the migration, hold NULL, and user_body returns null for lastSignInAt. Beside set_user_active I am adding set_user_admin and set_user_signed_in, both plain UPDATEs by id. I am also adding count_active_admins, which counts users with is_admin = 1 AND is_active = 1 and returns 0 if the scalar comes back empty.

The guard goes in the handlers, inside the same Tx. Before demoting or deactivating an active admin, the handler checks that count_active_admins is greater than one. A count query is simpler than asking each caller to inspect every user. The sign-in path still needs a look: it should call set_user_signed_in with now_iso() on success only. Tests should cover the round trip of last_sign_in_at, both NULL and set. They should also pin that the last active admin cannot be demoted or deactivated, and that an inactive admin is not counted.